The group-shared data folder test places its folder in the shared scene area. The install tool, when run by the administrator, now refuses a data folder that lies where another user could swap it. The test should give the tool a folder that passes that check, so it still shows that group members get in and others stay out.

The test takes its data path from `scene.sharedPath("data")`, a folder the agent can reach. Run as root, the tool now opens the data folder with `Check::WholePath`. That requires no link on the way, every folder on the way the administrator's, and none writable by others unless sticky. A folder inside the scene area probably fails that, so the tool would refuse the path before the test ever reaches the group behaviour it means to check. Loosening the tool's check to suit the test would undo the point, so the test has to change.

I keep `SharedScene` only for its victim user. I put the data folder under a fresh `QTemporaryDir`, which root creates, so its parent is root's own. A temporary dir is normally private, though, and the member and the other user could not pass through it. So I chmod it to 0755 and assert that this succeeds; I should confirm the test file already includes `<sys/stat.h>`. I leave "data" itself missing so the tool makes it with `Create::Missing`. The test still has to pin down that members reach the folder and the others are kept out.